The second pass of the channel filter keeps two parallel structures for a channel: one for the settings of its current run, and one for the copy handed to the per-stretch voice list, which adds phase, filter state and lane index. Every stretch copies each sounding channel field by field through a helper, and each new setting has to be added in both structures and in that helper, or it is silently dropped. I want a single description of a channel in the second pass, so the settings and the per-stretch state cannot drift apart, with the audio output unchanged.

Right now FilterChannels holds an array of eight Lane records, filled by LoadLane from a channel's RunSettings and its frame tables. For each stretch it walks the groups from GroupOf, and for every channel in the current group it calls LoadVoice, which copies coefficients, pans, gains, the three table pointers, threshold, variant and kind out of the Lane into a Voice, then adds the phase, the filter state and the lane index. The two structs repeat almost the same fields, only with different types: Lane packs kind, keyOn and variant into uint8_t, while Voice uses int.

The duplication is the real cost. LoadVoice has to list every field by hand, so a setting added to Lane does nothing in the inner loops until someone also adds it to Voice and to the copy. Nothing catches a missing line. The narrower types in Lane save little with eight entries at most.

My plan is to drop Lane completely and use Voice as the per-channel record. It keeps the state, coefficients, pans, gains, phase, pointers, threshold, variant, kind and lane it already has, and gets the two fields only Lane had: keyOn and the wide flag, which marks filter values that can leave 16 bits and so need the checked truncation. The lane array in FilterChannels becomes Voice lane[8]. LoadLane and GroupOf take a Voice. Filling the voice list turns into a plain struct assignment, followed by setting lane, phase and state for the stretch. I did think about keeping Lane as a member inside Voice, but then every inner loop would reach through an extra name, and the flat layout the filter loops use now would change for no gain.

I need to watch the type change. keyOn becomes a bool, so I write r.keyOn != 0 on purpose rather than leaning on a narrowing conversion. GroupOf tests keyOn only as !l.keyOn, so the grouping is the same. kind and variant become int; the values come from RunSettings and are only compared and switched on, so widening them changes nothing. The struct assignment also copies the stale phase, state and lane held in the lane array, but all three are written straight after, so no stale value reaches the loops. I order the fields so the Pair members come first, keeping them aligned at the start as Voice had them.

Beyond the rename I must check any other code that names Lane or LoadVoice; probably only the signatures in this pass do, but I should grep. Any code that relies on Lane's size or field types should be looked at too. The record gets somewhat larger, and the voices array is copied from it each stretch. That should not matter at eight entries.

As for tests, the point is that the output is the same for the same inputs. A good check renders buffers that mix resting channels, wide-filter channels, silent kinds and every sounding kind, with runs that split the buffer into several stretches, and compares the mix sample for sample with the result before the change. It should also cover a channel whose run changes keyOn partway, to confirm that the grouping and the carried phase and state still match across stretch borders.